The tool's endpoint, clock and CLI code are tied to POSIX. This gets in the way of a Windows build. There, an empty search is often caused by the firewall, and users should be told so. The "port in use" check should also stop comparing strerror text.

Today the POSIX endpoint file holds two things: the UDP socket and the SystemClock. SystemClock only uses std::chrono, so it is not POSIX-specific. I am moving its NowMs and UtcSeconds next to LinkClock, and declaring the class beside Clock, so that every platform shares one copy. In its place, this file gets the POSIX version of NoAnswerHint, which returns an empty string. On POSIX there is nothing to add when no device answers. A Windows version will probably return the firewall hint. Callers in the CLI and the main window print the hint only when the set count is zero and the hint is non-empty. So on POSIX nothing changes for the user.

LinkCtx currently finds a busy port by comparing error() with strerror(EADDRINUSE). That breaks as soon as the message text differs. Instead, when bind fails I record errno == EADDRINUSE in inUse_ and expose it as portInUse(). A test should bind the port twice and check that portInUse is true and ok is false. It should also check that IsIp, which no longer calls inet_pton, rejects leading zeros and more than four octets.